When the coin mechanism's line is noisy, the G136 dialogue gives the wrong diagnosis and can show wrong data. A reply that comes back but cannot be decoded is reported as "the mechanism does not answer". This sends the user looking for a dead or unplugged mechanism when the line is actually disturbed.

A write whose read-back differs from what was sent is shown as the mechanism's new content after a single read. One corrupted read-back can therefore pass as real. After a failed read-back, the screen still claims the old values are shown, although the channel's real content is no longer known.

Garbled replies should be reported separately from silence. A differing read-back should be trusted only when a second read agrees with it. Otherwise the content should be declared unknown and the user asked to re-read.

At the moment, `block_bytes` and `selector_digits` fold two failures into one `nullopt`. The first failure is `ecrir_octet_b` returning false, meaning nothing came back. The second is the decoder delivering fewer symbols than needed. `open_answered` throws away the `ecrir_octet_b` result altogether. As a result, `lecture`, `coin_test`, `read_model`, `tables_read` and `write_tables` can only ever say "ne répond pas". To tell a garbled reply apart from silence, I need the "got something" bit to reach the callers. I'll add an optional `bool* heard` to these helpers and to `open_answered` and `read_channel`. It defaults to null, so existing callers are untouched. In the block helpers it is OR-accumulated. That way `read_model`, which does a selector read and then a block read, and `tables_read`, which reads five blocks into `r.heard`, report "heard" if any exchange produced bytes.

The wrappers `read_block` and `read_selectors` hide the helpers, so `lecture`, `read_channel` and `read_model` cannot pass `heard` through them. Rather than widening those public signatures, I'll have these callers do `separator(s, 12)` (or `separator(s, 1)` for the tables) themselves and call the internal helpers directly. I need to keep the same separator units these paths used before: `read_block` defaulted to 12, and the tables passed 1. `read_selectors` stays as it is for `write_model`, where distinguishing garbled from silent matters less than agreement.

For writes, a single read-back that differs is not proof of anything on a disturbed line. In `block_write`, when the read-back exists but doesn't match what was sent, I'll issue another separator plus block read. I keep `read_back` only if the second read equals the first. Otherwise I reset it and say two read-backs disagree and the channel content is unknown.

The "no answer at read-back" message also changes. It currently says the values shown are the old ones, but after a write that isn't true. The header's `ChannelWrite::unknown()` (sent and no read_back) lets the UI act on this.

`write_model` already reads selectors twice and ignores the first read. I'll keep the first result and apply the same rule. If the last read differs from what was written and also from the first, `selectors` is reset and the content is reported unknown. If the last read matches what was written, it is accepted regardless of the first.

`write_tables` follows the same logic. On mismatch it runs `tables_read` a second time and keeps the tables only if `again.tables == r.tables`. Because that second read adds progress steps, `finish(progress)` has to move after the re-read, and also into the early-return branch. When the first read-back fails, I build the message from `r.heard` and `kTableNames[r.blocks_read]`. That indexes the failing block, since `blocks_read` should count only the blocks completed before the failure; I need to check that it never reaches five when `tables` is absent. While I'm in these messages, the new texts spell "monnayeur" correctly. The older unchanged strings keep their spelling.

Tests should pin several cases on the bench. Silence versus a garbled reply must give the two distinct messages in `lecture`, `coin_test`, `read_model` and `tables_read`. A channel read-back that differs the same way twice must keep `read_back` with the "celles relues" message. Two read-backs that differ from each other must leave `read_back` empty, make `unknown()` true, and give the disagreement message. For the disagreeing case, a port hook can alter the mechanism's block between exchanges, once the first `R06` is in the log. The same pattern should be tested for the selectors in `write_model` and for the tables in `write_tables`, with exact message texts asserted.